The headless end-to-end test source no longer matches the project's formatting style. Its includes are out of alphabetical order within their blocks. Several statements run past the column limit, mainly where writer processes are launched through `testkit::BinPath("dbgout")`, and in the elapsed-time helper. Sibling test files have the same problems. The file should be brought back in line with the formatter's output, with no change in behaviour: the same commands, the same shell scripts and the same assertions. Format checks and future diffs should then stay clean and show only real edits.

Right now the test file includes `<gtest/gtest.h>` ahead of `<fcntl.h>`, and `testkit/testkit.h` ahead of `platform/dbwin.h`. Neither block is sorted. Three statements are wrapped by hand, or not at all, in a way the formatter would not produce. Two are the `ChildProcess` constructions in `StopWritesEveryPrintedLineToTheDayFile` and `UnreadStdoutHoldsUpNothing`, whose argument vectors trail far to the right. The third is the `duration_cast` expression in `MsSince`. These lines probably drifted when the writer argv was switched to build its path with `testkit::BinPath`, which made each line longer without a reflow.

I will rerun the project's formatter over the file rather than fix lines by hand, so the result matches whatever the configuration decides. For the day-file test, the vector's brace opens on the `push_back` line and its elements drop to a continuation indent. The shell loop string is one concatenation of `"... echo w" + std::to_string(i) + " $i; ..."` and now fits on a single line. For the unread-stdout test, the `std::vector<std::string>` argument moves onto its own line and the adjacent string literals line up beneath it. `MsSince` breaks at the subtraction and puts `.count()` on its own line. That looks awkward, but it is the formatter's choice, and arguing with it would only bring back the drift.

The main thing to check is that reordering includes changes no meaning. `<gtest/gtest.h>` sits in the same angle-bracket block as the POSIX headers, so it sorts between `fcntl.h` and `sys/stat.h`. That is fine as long as none of these headers depends on another being included first, which is probably true here. `platform/dbwin.h` and `testkit/testkit.h` should likewise stand alone. The wrapped string literals must keep exactly the same characters, including the spaces around `$i`, the escaped quotes around `u$i $pad`, and the `%0190d` padding. The scripts the writers run must be byte-for-byte the same.

The other test files in this directory have the same drift: unsorted includes, unsorted `using` declarations, and over-long `ChildProcess` and `WaitFor` calls. I will format them in the same pass, though any real code edits in those files are separate work. No new test is needed. The existing headless tests should pass unchanged, and a dry-run of the formatter over these files should report nothing left to fix.